The JSON output of qzuconctl (for example `send --json` and the server lines that JSON followers receive) garbles non-ASCII server text. A server reply containing "café" arrives as "caf" followed by two U+FFFD characters, because the JSON comes from the console's printable screen text and not from what the server sent. Scripts that read this JSON, such as anything piped through jq, lose real text. The JSON should carry the server's own UTF-8 unchanged. Only bytes that are not valid UTF-8 should become U+FFFD.

Today log() turns each server line into printable text for the console's screen, where any byte above ASCII is shown as 0xFA. The JSON writer is given that screen text. 0xFA is not valid UTF-8, so each high byte becomes its own U+FFFD, and the two bytes of "é" become two replacement characters. The server's own text is already kept in g_lineOwn before it is made printable, but its comment says it is null unless the journal is on. So the JSON for followers cannot count on having it, and probably never uses it.

Mapping 0xFA back is not possible, because the screen form throws away which byte it was. The fix is to fill g_lineOwn whenever the journal or any follower needs it. The JSON encoding for control clients should then use that text and apply the same rule as the journal: keep valid UTF-8, replace each invalid byte with U+FFFD, and escape quotes and backslashes as before. I'll update the comment on g_lineOwn to say the journal and followers take it as UTF-8, and that it is null only when neither is there. The screen itself keeps showing 0xFA. I still need to check every path that builds a follower's server line, and the `send` reply, so that none of them falls back to the screen text while g_lineOwn is set.

The fleet test should send text that contains a quote, a backslash, "café" and a lone 0xff byte. It should then check that both the parsed follower line and the `send --json` output contain "caf" with the original C3 A9 bytes, followed by a space and a single U+FFFD. That pins down that valid UTF-8 passes through and that an invalid byte is replaced exactly once.